When a second copy of Pantrivo starts on a data folder that is already in use, it says only "the same data folder" and never names the folder. When the folder cannot be locked for some other reason, for example because it is missing, the copy carries on with no lock at all. Both cases should stop start-up. The message should name the folder and, when no other copy holds it, say why it could not be claimed. This keeps two copies from overwriting each other's files.

Today main takes the folder lock and acts only on HeldByAnother. In that case it shows a fixed message about the "same data folder" and returns 0. An Unavailable result falls straight through, so the program runs unprotected. The lock now returns a Claim with a result and a why string, so main can stop whenever the optional lock is still empty. I'll put the wording in a FolderNotClaimedMessage function in the platform code, next to UnwritableFolderMessage, rather than leaving it inline in main, so a test can check it without Qt. When the folder is held, the copy shows an Information box and exits 0. In every other case it shows a Critical box and exits 1.

The test should pin down the exact held-by-another text, including the quoted folder path and the \r line breaks. The second copy has to take the lock on the same TestFolder while the first still holds it. For the refused case, it's enough to check that the message contains the quoted path and the ENOENT reason, "it is not there". Checking the full text there would tie the test to every reason string.